When the window is smaller than the design, controls placed in twips at a fixed 15 to a pixel fall off the client area or under the bottom bar. Pupils then cannot see or reach them. The whole design, meaning places, sizes, fonts and pictures, should shrink uniformly so that every control stays in view above the docked bar. At full size it should still show at one pixel per 15 twips.

Today the twips helpers convert coordinates at one fixed ratio. toPixels divides by perPixel, exactRect and rect take four loose ints, and line gives a QLineF. Nothing can express a smaller scale, so the client area can only place controls at full size. The fix is to let the design shrink. The client area is gaining a scale factor, and its controls (labels, the new face buttons) are becoming Scaled objects. Each reports its designed rect and re-places itself when the scale changes, so the conversion has to take a scale. I'll fold the four ints into a small Rect struct, because design rows already carry a place and it can be passed whole. exact and pixels then take it with an optional scale that defaults to 1.0, so full-scale callers need pass no scale.

The factor is computed once as scale / perPixel. pixels rounds through toRect, keeping a control within half a pixel of its place at any scale. Callers of line and toPixels need a look, since both go away. A test should check that at scale 1 a rect matches the old twips/15 result, and that a smaller scale shrinks position and size in proportion.